Tests that drive the desktop game through the screen transcript only get a message box's text as a transcript line, and the box is closed with OK right away. A test cannot look at the box itself before it closes, for example to check its buttons or icon. The transcript should let a test inspect each message box first, and existing callers should keep working unchanged.

Today the ScreenTranscript constructor takes only a virtual clock. The m_closer lambda records the box's window title into m_box_titles and adds a timed "msgbox TEXT" line. It then hands off, probably to code that presses OK. Nothing outside the class ever sees the QMessageBox, so a test has no hook to examine the live dialog while it is still open. Capturing more fields inside the class would keep growing the class with every new need. A caller-supplied callback fits better.

I'll add an optional second parameter, a function taking a const QMessageBox&, defaulting to empty in the header. This keeps every existing call site compiling. The closer captures it by value and calls it only when it is set, after logging and before the box is closed. The header comment should say the box is closed once the reader has seen it. A test should check that the callback receives the box with the expected text, and that the transcript line is unchanged when no callback is passed.